The program's `main` has grown into one long stretch that does everything in turn: it reads the environment, loads the cookie file, picks the output folder, builds the network engine, then either runs a download or sets up and shows the window. It is hard to read and hard to change safely. Please break it into smaller, clearly named pieces so the start-up path reads as a short sequence of steps. Nothing the user sees may change: the same refusals and messages, the same exit codes, and the same window behaviour.

Right now `main` calls `completeFromEnvironment` and `engineSettingsOf` inline. If `command.cookies` is set, it reads the cookie file with `readCookieFile`, and on failure it refuses with the problem prefixed by "--cookies: ". After choosing the output folder it builds `TransferEngine network(settings)`. In download mode it returns `runDownload`. Otherwise it builds a `Form1`, appends the output note if there is one, applies the timeout, turns on update mode with its notice line, shows the window and returns `app->exec()`. Two separate jobs, working out the engine settings and running the window, sit together in one body.

I plan to pull each job into its own helper in the anonymous namespace. The settings helper returns an optional `EngineSettings` and reports its reason through the same `QString* problem` that the other steps already use. With that, `main` keeps one pattern: call, check for an empty result, `refuse(problem)`. Keeping the "--cookies: " prefix means writing the prefixed text back into `*problem` before returning empty, so the message that reaches `refuse` is unchanged. I considered having the helper call `refuse` itself. That would hide an exit path inside a helper, and every other step in `main` leaves refusing to the caller. The window helper takes the command, the engine, the output folder and the roots. Because it has no access to `main`'s `app`, it uses the static `QCoreApplication::exec()`, which runs the same event loop. The `Form1` now lives on that helper's stack frame, and since `exec` returns inside that frame, the window outlives the loop as it does today.

The order of the steps must stay the same. Service roots are checked first, then the environment and cookies, then the output folder. A user who has several problems at once should still see the same first refusal. `network` is now built from `*settings`, which is guarded by the early return. Along the same lines, the engine's `settle` is being split into a no-answer path and an answer-judging path. That work passes `status` as an `int` once instead of casting it at every use.

Tests should check that a missing or malformed cookie file still gives the BadArguments exit code and a message beginning "--cookies: ", and that an environment problem still produces its own message unchanged. For the window, the output note should still appear when there is one, and update mode should still append its notice line. Download mode should also still skip the window entirely.